A reply object is mapped once for one sysroot and workspace, and later runs leave it alone. When a run comes with different paths, the object should be mapped again from what CMake originally wrote, not from the earlier mapping, and not left holding the old paths. The property check that guards "map once, never again" only ever uses one pair of paths. It needs to also cover a path change, so that remapping from CMake's own output stays correct for any input, text or not.

Today checkMappedOnce picks the sysroot and workspace once, from the first input byte. It normalizes the content with normalizeReplyText and computes the expected mapped bytes once, before the loop. It then runs the mapper three times, removing the note before the third run. After each run it expects the object to equal that single precomputed value and isMapped to equal isText. That pins down idempotence with and without the note, but never what happens when the paths differ between runs.

I add a fourth run that takes the next entry of the paths table, by adding one to the first byte's index. The paths therefore move inside the loop. I keep only the normalized text outside the loop. Each run compares the object against rewriteReplyText of that normalized text with the run's own paths, or against the raw content when the input is not text. That states the real contract. The fourth run's result must come from what CMake wrote, which is why the expectation starts from text and not from run three's output. Mapping the mapped text again would carry the old paths into it.

A few edge cases matter. The fourth run follows run three, which wrote a fresh note, so it exercises a change of paths with the note present. Non-text input must still come out byte-identical and report not mapped. The build directory is a temporary directory, so keeping a second name for what CMake wrote should probably work there. If it does not, the mapper likely fails rather than remaps, and the check would catch that. The comment above the function needs to say that a path change maps again.